The screenshot scenes render their windows, but nothing checks that each window actually appears whole on screen, with no clipped or cut-off parts. A scene can silently produce a partial image. Each scene should verify that its window is fully visible, including this process-dialog scene in both its resize-page and normal variants.

Today this scene builds the process form, prepares it with PrepareProcessDialog, and then branches on PARAMETER_RESIZE_PAGE. When that flag is set, the resize-page variant shows the form and returns early. Otherwise the form is moved to (40, 0), shown, and its wm_str field gets the watermark text. Because of the early return, any check placed at the end would only run for one variant, and the resize-page screenshot would go unchecked.

So I am folding the branch together. The move and the wm_str text now sit behind their own guards on !PARAMETER_RESIZE_PAGE, and show() plus the new CheckShownWhole call run in both cases. The whole-window check goes after show(), the same as in the other scenes getting it. Restructuring is better than copying the check into the early-return path, because a single exit point keeps future checks from missing one variant. The tests to pin down are that both variants pass the check and that only the non-resize variant still gets the move and the watermark text.